Nearly every QuoteStore method repeats the same protective wrapper: take the mutex, skip if the store is off (and, for writers, if the database is read-only), run the SQLite work in a try block, switch the store off on SqliteError, and return an empty or false result. The copies drift slightly in form, and each new method must reproduce the pattern exactly. I want that policy to live in one place, so every method gets identical locking, read-only and failure handling. Callers must see no change in behaviour.

Today each public QuoteStore operation carries its own copy of the same guard. BeginRun, EndRun, Commit, CommitNoBars, RecordFailure, JournalRow and Vacuum lock mutex_, return early when off_ or db_.ReadOnly() is true, and catch SqliteError to call SwitchOff. The readers ReadBars, ReadEvents, Newest, LastRun, FetchedIn, Provenance and Samples do the same but check only off_, because reading a read-only database is fine. The vector readers also clear their partly filled result inside the catch before returning it, so a failure halfway through a loop never leaks half a result. None of this is wrong. It is repeated about fourteen times, though, and the small differences (clear() here, return nullopt there, an extra run_id_ check folded into the early return) make it hard to confirm that all copies agree.

I plan one private member template on QuoteStore. It takes an access kind (read or write), a fallback value and a body. It holds the lock and checks off_, plus ReadOnly only for writes. It runs the body inside the try, and on SqliteError it calls SwitchOff and returns the fallback. A small enum with kRead and kWrite expresses the one real difference between readers and writers better than a bool parameter would. It also keeps this as one helper instead of two near-identical ones. I could use an RAII guard object, but a destructor cannot catch the exception, so the try/catch would still be copied everywhere. A std::function parameter would work too, but a template parameter for the body avoids the type erasure and lets T follow from the fallback. The header needs the enum and the declaration next to SwitchOff. The definition can stay in this source file because every instantiation happens there.

Each method then becomes a call to the helper with a lambda. The void writers pass false as the fallback and ignore the result. EndRun and JournalRow move their run_id_ == 0 check into the body, where it still runs after the lock and the off/read-only checks, so the order of checks does not change. The vector readers build their result as a local inside the lambda. On an exception that local is simply dropped and the fallback, an empty container, comes back, which matches the old clear(). ReadBars can fold its id lookup into an if with an initializer.

Two lambdas need care. The bodies of Newest and LastRun return std::nullopt on one path and a concrete StoreNewest or StoreRun on another, so lambda return-type deduction would fail. They need an explicit trailing return type of the optional type, and their fallback should be a value-initialized optional of that same type so T matches exactly. In the same way, each container reader's fallback has to be spelled with the full container type so T agrees with what the body returns.

Helpers called inside these bodies, such as SeriesId, InsertFetch and AddCoverage, still run with mutex_ held and still throw upward. They do not get the wrapper, because wrapping them would lock twice. Summary also has its own structure, and I need to check whether it fits the helper before I touch it. A write body that opens a SqliteTransaction and throws before Commit still unwinds the transaction inside the try, before SwitchOff runs, as it does today.

Tests should cover the following. With the store switched off, every reader returns an empty result and every writer returns false or does nothing. On a read-only database the readers still return stored data while Commit, CommitNoBars and Vacuum return false. A forced SQLite failure during a read or a write returns the fallback, records the SwitchOff warning, and makes later calls return fallbacks. EndRun and JournalRow do nothing before BeginRun has set run_id_.